Number parsing in commands mishandles the extremes of double range. A value too large to hold, such as 1e999 or -1e999, should be refused with a clear message that names the offending text, "'1e999' is beyond the range of a number", and the attribute should keep its old value. A tiny but representable value, such as a subnormal like 1e-320, should be accepted as an ordinary number by both setAttr and currentTime. It should not be treated as an error or coerced into something else.

The command language has isNumberText, which checks the shape of a token through scanNumber, but shape alone does not show that the value fits in a double. A token like 1e999 looks like a valid number. When it is converted, it probably becomes infinity and then flows into clamping, or it gets reported with the generic "not a valid value" wording. I want one shared reader that returns three outcomes: not a number, beyond range, or a number. Callers such as setAttr and currentTime can then report each case properly.

The obvious route is strtod with an errno check, but that is wrong here. strtod sets ERANGE on underflow as well as overflow, so a subnormal like 1e-320 would be refused even though it is a perfectly usable value. Since isNumberText already rules out spelled-out inf and nan, an infinite strtod result can only mean overflow. Testing std::isinf on the result is therefore the exact condition, and underflow passes through as a number. The message is built from the raw token, so it names the text the user typed rather than the attribute.

The tests need to pin down several things. A negative subnormal stored into a.input1 must survive the clamp unchanged. An overflow in the middle of a compound value (a.offset) and a negative overflow on a scalar must each be refused with the beyond-range message, and the old value must be kept. currentTime 1e-320 must succeed. Time is held in seconds, where a subnormal keeps only a few digits, so I check time1.outTime with EXPECT_NEAR rather than exact equality. I still need to check every caller that parses numbers and make sure it goes through the new reader.